Every place that finishes a move (committing a staged folder, setting something aside, putting it back, and the sweep's put-back) repeats the same steps by hand: open the parent folder, leave a finishing note beside the name, then end the note and close the folder on every exit path. Each copy does this slightly differently, and restoring errno is easy to forget. I want this done in one place, so every path cleans up the same way and none leaks a descriptor or loses errno.

Right now `Folder::commit()` opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `noteFinishing` to get a note fd and name, and sets up a `qScopeGuard` that calls `endFinishing` and closes the parent. On the success path it calls `endFinishing` itself and sets `noteFd = -1`, so the guard does not end the note a second time. It then reuses `parentFd` to sync the folder, falling back to `syncFolderOf(m_target)` when the open failed. Unlike the guard in `Aside::take`, this guard does not save errno, so a failure path that reads errno after the rename may see it changed by cleanup. The sweep and `Aside::restore` have their own versions. I'll put all of this in one RAII owner. It opens the folder from a path (or takes an fd the caller already holds, as the sweep does), writes the note, and in its destructor ends the note, closes what it opened and restores errno.

`commit()` needs more than scope-based cleanup. The note has to end once the mark is removed, but the folder fd must stay open for the sync that follows. So the owner needs an explicit `end()` that is safe to call before the destructor runs and is not repeated by it, plus a `folderFd()` accessor that returns -1 when the open failed, which keeps the `syncFolderOf` fallback. Tests should cover these cases. A successful commit leaves no note and no open descriptor. A failed rename leaves the failing errno in place. Calling `end()` and then destroying the owner ends the note only once. And when the parent cannot be opened, the sync falls back to the path.